The launcher now refuses an engine payload unless its LZMA stream holds exactly unpackedSize bytes, ends right there (range coder finished or an end marker), and every packed byte inside packedSize is read. The package checker still judges by decoded size alone. A stream that goes on past unpackedSize, or leaves packed bytes after its end, only draws a "cut engine" warning and still passes. A stream missing its closing bytes passes with no comment. Verify, the text report and the JSON report should fail exactly the payloads the launcher refuses, each with a clear reason.

Today DecodePayload runs the launcher's decoder with an output limit of one byte more than the engine. Its callback clamps what it hands to take and to the signature checker at unpackedSize. If that extra byte comes, ExamineStreamEnd decodes the whole stream a second time with liblzma's LZMA1EXT filter, told the size, to tell "more engine" apart from "packed bytes after the end". CheckPayload fails only when produced differs from unpackedSize. CutEngineWarning turns streamGoesOn or packedAfterEnd into a warning, and Gather in the reporting code pushes the same warning. A stream that decodes to the size but runs out of packed bytes before its closing bytes sets neither flag, so it passes silently.

That was right while the launcher stopped at the size and ran whatever it had. The launcher's DecompressLzma1 now uses LZMA1EXT with ALLOW_EOPM and the size set, decodes with LZMA_FINISH, and accepts only STREAM_END with nothing left and the full size produced. The checker has to share that judgment, or it approves packages the launcher rejects. So these cases stop being warnings and become failures.

Since the decoder is now told the size and demands the stream's end, the one-byte-past trick and the second liblzma pass are no longer needed. I call DecodeTo with output capped at the engine, so the callback can pass chunks straight through without clamping. I set passes from run.ok and read the reason from run.status when produced equals the engine. STREAM_END with run.ok false means packed bytes follow, and packedAfterEnd becomes packedLeft. DATA_ERROR means the stream goes on. Anything else means the packed bytes ran out where the closing bytes belong, which I record as a new closingBytesMissing. This relies on TLZMADecoder reporting liblzma's status and on run.ok meaning the launcher's full acceptance. That still needs a look in the decoder. I drop ExamineStreamEnd and the `ended` field.

CutEngineWarning becomes StreamProblem, which returns empty when the decoding passes and otherwise one failure sentence. A short or wrong size gives "decodes to N, not M (unpackedSize): it is corrupt or ends too early". The other cases are the stream going on, packed bytes inside packedSize after the end, and the missing closing bytes as the fallback. CheckPayload calls Fail with it and no longer warns. Signature and certificate-table checks still run only when the full engine was produced. An unpackedSize of 0 now simply returns a non-passing result, because PayloadProblem already fails it before decoding.

Elsewhere, Gather must stop pushing the cut warning. DecodingText should print "passes" from d->passes and otherwise "FAILS: " with StreamProblem. JsonDecoding reports passes from the decoding itself, so it no longer needs the entry, and it gains closingBytesMissing. The header comments for PayloadDecoding, StreamProblem and DecodePayload change to describe the single pass.

Tests should cover five payloads, checked in verify, the text report and JSON alike:
- an exact stream, with and without an end marker, which passes;
- a stream holding more than unpackedSize, which fails with streamGoesOn;
- a stream followed by extra packed bytes within packedSize, which fails with the right packedBytesAfterEnd;
- a stream whose final range-coder bytes are cut off, which fails with closingBytesMissing;
- a short or corrupt stream, which fails with the decoded count.

Each of these payloads should also get the same verdict from DecompressLzma1, so the checker and the launcher can't drift apart again.